Confirmation questions (such as "Do you want to replace it? [y/N]") only work when the process can open its controlling terminal. When there is none, for example when it is started from a session without one, the question machinery is missing entirely, so the prompt can never be answered. Questions should still be asked in that case, on standard error with the answer read from standard input. When a terminal exists, the prompt must keep appearing on the terminal even if standard error is redirected to a file.

Right now `TerminalQuestions` probes `/dev/tty` once. If that open fails, it returns an empty `TerminalQuestion`. In `main`, the function is only built when `isatty(0)` holds, and an empty one is passed otherwise. So a process with no controlling terminal has no way to ask at all. Probably the caller then takes the default answer or refuses, but that still needs a look in `Console`. The up-front probe also only reflects the moment of construction, while each question reopens `/dev/tty` anyway.

I'll drop the probe and always return the lambda. Inside it I open `/dev/tty` as before. If that fails, I write the question to fd 2 and read from fd 0 instead, and I only close the descriptor I opened myself, never 0 or 2. The poll on the input together with `gStopPipe[0]` stays as it is, so a stop still ends the question at once whichever descriptor is read. The newline written after an interrupted question goes to the same output as the question.

I prefer this to keeping a separate path in `main`, because the choice of descriptor belongs where the reading happens. In `main` I construct `TerminalQuestions()` unconditionally and pass `isatty(0) != 0` as the terminal flag directly. `Console` presumably still uses that flag to decide whether to ask, which I should check. The header comment needs rewording to describe the fallback and the blocked stop signals.

A test should fork the tool under a pty with stderr redirected to a file. It should check three things: the `[y/N]` prompt appears on the pty, answering "y" lets the command exit 0, and the stderr file never contains the prompt. That pins down that the terminal stays preferred over fd 2 whenever it exists.